The vector row reduction is only tested on whichever instruction set the test machine's runtime dispatch picks. The other compiled targets, such as the lesser SIMD levels that older user machines fall back to, never run in the tests, so a bug in one of them would ship unnoticed. The tile cache now turns pixels into B, G, R bytes and back through vectorised code as well, and that has no test at all. I want every compiled-and-supported target checked against the scalar rule, and I want pixel packing and expanding proven exact, including that neither step writes past the end of its output.

Today `VectorRowEqualsScalarRow` fills two rows with fully random 32-bit pixels and runs `pyr::BoxReduceRow` against `pyr::BoxReduceRowScalar`. It covers every width from 1 to 80 plus 16385, once with two different rows and once with a row paired with itself. The output vectors are one element longer than needed and pre-filled with 7, so comparing them whole also catches a write past the end. That is a good test, but Highway's dynamic dispatch sends each call to the best target the CPU offers. So on a developer or CI box with AVX2 or better, the SSE-level and emulated paths are compiled, shipped and never executed.

The fix is to drive dispatch myself. I plan a small `ForEachTarget` helper that walks `hwy::SupportedAndGeneratedTargets()`. For each target it calls `hwy::SetSupportedTargetsForTest` with that single target and then `GetChosenTarget().Update(SupportedTargets())` so the dispatch table is rebuilt, and it runs the body under a `SCOPED_TRACE` carrying `hwy::TargetName`. When the loop ends it passes 0 to restore normal detection and updates the chosen target again, so later tests see the real machine. I prefer a lambda wrapper over a parameterised test per target. The set of targets is only known at runtime, and the wrapper keeps the existing test body intact, with just an indentation change.

One subtlety is that `ASSERT_*` inside the lambda returns only from the lambda. The helper therefore moves on to the next target and still restores dispatch at the end rather than leaving the process pinned to one target. Failures still mark the test failed, and the trace says which target failed. The random generator is shared across targets, so each target sees different data. That is acceptable and slightly broadens coverage. The test gets renamed to say it runs on every target.

The second need comes from the cache reader. `ReadTile` no longer unpacks B, G, R bytes in a scalar loop. It calls `ExpandBgr` into a pooled tile, and the writer presumably packs with a matching `PackBgr`. Both live in a new `pixel_packing.h`. These functions sit behind the same dispatch and produce and read the on-disk format, so a lane-shuffle mistake on one target would silently corrupt cached maps, since the checksums are taken over the stored bytes and checked before expanding. I need a direct round-trip test that also runs under `ForEachTarget`.

That test should pin down four things. The byte order must be B, G, R, meaning byte 3i is the low byte, 3i+1 the next and 3i+2 bits 16–23, checked per pixel against the source. Expanding must give back exactly the masked 24-bit pixels, which implies the top byte comes out zero. Neither function may touch memory past its output: the byte buffer carries one extra 0x5A sentinel, and the pixel buffer one extra 0xEEEEEEEE. The sizes should be 1, 17, 63 and 65536, which cover shorter-than-a-vector, awkward remainders and a full large run. Source pixels are masked with 0xFFFFFF because the packed format has no room for the top byte.

Apart from the test bodies, the test file needs `hwy/targets.h` and `pixel_packing.h` included. The test target probably has to link Highway directly if it does not already.